The map class has grown to hold everything at once: the curve class with its hit test, the bookkeeping of a million curves by rank (holes, compaction, the plot's plottable list set aside during a load, sliced deletion after "Remove all"), the click filter that elects one curve, and the lending of the layer's children for replots and exports, all tracked by loose flags. It is hard to read, to change or to test piece by piece. Split those concerns out so the map keeps only the legend, the axes' fit, the curves' states, the scene, the replots and the exports, with no change in behaviour.

Today Carte does nearly everything. Its header declares Courbe, a QCPCurve that knows its box, its rank and a raw Carte pointer, and has Carte as a friend. Carte itself keeps the curves vector with its holes, the union of boxes (Etendue), the structure counter, the set-aside plottables of a load, the first rank without a legend item, the bin of curves deleted a slice at a time by a QTimer, the last click query and the Election, and the layer's children set aside during an event. On top of that sit independent booleans: enReplot, pretDessin and enEvenement for who holds the layer's children, attente and complete for the state of the complete drawing.

The trouble is not one bug but coupling. Carte reaches into Courbe through friendship, and Courbe calls oublie, suspecte and repond on the whole map. The registry of ranks and the click election share fields and counters with the replot code, so a reader cannot tell which flag combinations are possible; enReplot and pretDessin together, for instance, only make sense one at a time, but nothing in the types says so.

I move Courbe to its own header and have it speak to a small interface nested in it, Courbe::Tutelle, carrying oublie, suspecte and repond. Carte implements that interface, so a curve no longer needs to know the map class at all, and the registry can be handed the interface instead of the map. The registry becomes Registre: ranks, holes, compaction, debutAjouts/inscrit/finAjouts, vide with its sliced deletion, the box union and the scene built curve after curve. The click filter, with its query, election and event filtering, becomes Clic. Carte keeps forwarding debutAjouts, inscrit and finAjouts inline so its callers do not change. I considered leaving everything in Carte and only regrouping the members into nested structs, but the curve would still depend on the whole map and the filter would still see the registry's private state; separate classes with their own guarantees are the point.

The loose flags become two enums. Activite says whether the layer's children are with the layer, lent for a replot, or lent for an export, with prete and rend as the only way between them; adding curves and a filtered event keep their own state inside the registry and the click filter, since a load replots meanwhile and a click may replot. Image says whether the complete drawing is shown, still awaited, or put in the buffer by this replot and to be told once it is over; attendImage becomes a test for the awaited state. Because the ranks now belong to the registry, Carte records structureEtats, the registry's structure value when the states were last read, so it can tell when rank-based states have gone stale.

Edge cases to keep: a curve deleted leaves a hole so the scene and states read by rank stay valid until compaction; debutAjouts compacts first if there are holes; a curve outliving the registry must stop calling back, which the registry's destructor ensures by clearing each curve's pointer. Member order matters now that couche has no default and the registry takes it in its constructor: couche must be initialised before registre, which the declaration order allows. The implementation file loses the Courbe code, the TRANCHE_MS constant and the QElapsedTimer include to the new files; I should check whether anything else there still needs kalulignes or limits before dropping them, and the build files need the new sources.

Tests should pin down that loading many curves still costs constant time per curve, that deleting a curve keeps others' ranks until compaction, that "Remove all" empties the plot at once while objects go over later event-loop turns, that a click inside a filled ring selects that ring over a neighbour drawn on top, that attendImage is true exactly while a complete drawing is pending, and that a replot and an export never hold the layer's children at the same time.